Several test files each keep their own copies of the same helpers: the .text/.data contents used by the boot table tests, the expected table those sections produce, word-encoding helpers, byte concatenation, and reading an output file for comparison. These copies can drift apart. The tests should share one definition so that every suite checks the same expected boot table.

In this file, two file-scope constants, text_data and data_data, hold the .text and .data contents (counting(0x20, 0x40) and counting(6, 0xA0)). boot_program adds them as sections. A local text_and_data_table builds the expected table from them: the entry point, then size, destination and bytes for each section, with .data padded by two zero bytes to a whole word, then a zero terminator. The Boot fixture elsewhere has the same table as a member and its own le, be and cat. The e2e and output test headers have their own le32, be32, cat, bytes_t, and read_output or inline read_file/read_text_file choices. So I'm moving all of these into one shared support header (support/conversion.h) that the fixture headers will include.

Here, boot_program switches to the shared boot_text() and boot_data(), and the local table and constants go away. The comment now just refers to the shared tables without repeating sizes. Callers in this file presumably move to the shared text_and_data_table with le32/be32, so I still need to check them. The table has to stay byte-identical, padding included. The existing little- and big-endian table tests are the check for that.